Importing a contact file means holding the whole file in memory first, then a UTF-8 copy of it, and then the decoded text, all before a single contact appears. On a large file that is several copies at once. The command-line tool also cannot report progress or stop on a signal while it reads. I want contact files, both vCard and CSV, read from the open file a piece at a time. Contacts should arrive as they are read, progress should be reported, and the reading should be stoppable. The entries and errors must be exactly what reading the whole file gives.

Today decodeFile takes the whole file as a QByteArray. It refuses anything over limits::kMaxFileBytes and converts it with utf8Of. It then looks at the first 64 bytes, skipping a UTF-8 mark, to choose vCard or CSV, and hands everything to parseVCards or parseCsv. The caller, including the tool's input reading, must first gather the complete file, so memory grows with the file and nothing can stop the work midway. I will add a reading function that takes a QIODevice, a callback per entry, an optional progress callback and a piece size. decodeFile becomes a thin wrapper around it, using a QBuffer and keeping its CompanyValues sharing. It still clears entries when there are errors, because the streaming path hands entries over before the errors are known.

The hard part is cutting pieces only where a parser can stop. A vCard value may be folded, soft-broken by quoted-printable, or run on as base64. A quoted CSV field may span lines. So the reader needs the parser's own idea of a safe end. I give the piece source a pieceEnd callable: VCardStream::pieceEnd for cards, and the CsvStream's pieceEnd for CSV, which depends on the parser's state. If no end is found, the source keeps reading. Past limits::kMaxRecordBytes it fails with the line where the record began. That line is stream.lines() + 1 for vCards and stream.lines() for CSV, and I need to check that both match the whole-file messages.

CSV has a further catch: the character set is chosen for the whole text, UTF-8 or Windows-1250. A Windows-1250 byte may first appear far into the file, so judging from the first piece would be wrong. I therefore run a separate pass first. It decodes pieces cut at line feeds with a stateless decoder, so a multi-byte sequence is never split, and then seeks back to the start. A pipe cannot be read twice, so a CSV from a pipe is read whole into a QBuffer and read again from there. UTF-16 files are small phone exports, and utf8Of already converts them whole, so I do the same for them. The size limit still applies to these whole reads.

Where the end of input is decided matters. For a seekable file, the read that reaches atEnd is the last one. For a pipe, only an empty read means the end. A file over the limit is refused before anything is read. For a pipe, the count of bytes read so far is checked against the limit. When progress returns false, kStoppedText is the only error returned, and the stream's own finish errors are dropped. The rule that a CSV with only a header holds no contacts must survive, so I track whether any entry came out.

Other pieces change with this. CsvParser has to carry on across pieces and keep its line count. Separator detection has to work on the raw bytes of the header line and say whether that line is complete. The tool opens the input file and no longer reads it itself. Its signal flag should cover reading and planning as well as writing, so that a signal during an import stops the work cleanly.

A test should feed each sample file, plus tricky cases, through the piece reader at 1, 5 and 64 bytes and compare with decodeFile. The errors must match, and the entries must match when there are no errors. The tricky cases are a soft break swallowing END or BEGIN, folded END lines and blank lines, CSV quotes across lines, and a Windows-1250 name only after many UTF-8-clean lines.